Today, when the storage engine dies on its own while the server is running, the manager only reports it: the status becomes failed with "Exited unexpectedly" and photos cannot be uploaded until someone restarts the server by hand. A single crash should not take the service down. The manager should start the engine again by itself, waiting a little longer after each exit. If the engine keeps dying, five times within ten minutes, it should stay down with a clear status and error. Stopping the server while a restart is pending must leave no engine behind. A later start begins afresh.

Right now, when an engine the manager launched exits while the server is running, the exit handler logs "SeaweedFS exited unexpectedly", clears the engine pid to 0 and sets the status to failed("Exited unexpectedly"). Nothing more happens. The existing test pins exactly that: kill the engine, wait for that failed status, count one log line, check the pid is 0, then stop. For a server that devices upload photos to, one crash of the engine should not need a person to notice and press start again.

I want the unexpected-exit path to schedule a relaunch instead of settling on failure. Two simpler ideas come to mind and I reject both. Relaunching at once, every time, turns a crash-on-boot into a tight loop that burns CPU and floods the log. Relaunching forever with a fixed delay hides a broken engine from the user. So the wait doubles after each exit up to a cap, and exits are counted within a ten-minute window. The fifth exit inside that window leaves the engine down with status failed("Exited 5 times in 10 minutes") and an error that starts with "SeaweedFS keeps exiting (5 times in 10 minutes)". In the test harness I expect waits of 50, 100, 200 and then 400 ms at the cap. The log should say "Restarting SeaweedFS in N ms" before each wait and "SeaweedFS restarted" once the engine runs again.

To relaunch, the manager has to remember the executable and storage path it used. That is why I record the launched executable in startSeaweedFS. The start sequence also has to survive the process object going away underneath it: an engine that exits early is deleted once its exit is handled, so I hold the process in a QPointer and treat a vanished process as a failed launch.

The main edge case is a stop that arrives while a restart is pending. The delayed relaunch must see that the server was stopped and do nothing. Otherwise stopServer returns, the timer fires, and an engine appears that nobody owns. I will tie the pending restart to the current run, so that stopServer cancels it or makes it a no-op. The exit count and the current delay must reset on stop, so that a fresh start gets the full allowance again. Each relaunch must also get a new pid that is tracked, so that every earlier engine is really gone when the manager gives up.

The first test kills the engine five times and records each pid. It asserts each pid is new, and that the unexpected-exit count goes up by one per kill. After each of the first four kills it waits for the status to return to running. It checks the 50 ms and 400 ms restart messages and exactly four "SeaweedFS restarted" lines. After the fifth kill it waits for a Failed status, then idles a further second so a late restart would show. Then it checks the exact failed status, a pid of 0, the error prefix, and that none of the recorded pids is alive. After that it stops, checks the stopped status, starts again, and kills once more. That kill must produce a running engine with a different pid, which shows the counter was reset.

The second test replaces the old "reported" test. It kills the engine and waits for "Restarting SeaweedFS in 50 ms", then stops the server. After idling 500 ms, longer than the pending wait, it checks that the pid is 0, the status is stopped, and no "SeaweedFS restarted" line ever appeared.